Saving output is fragile in several ordinary situations. A target whose name is already near the file system's length limit cannot be saved, because the temporary file next to it needs an even longer name. Saving through a symlink replaces the link with a plain file. Writing to a device, a pipe or standard output fails because none of them can be renamed over. When one run saves several files, a failure can leave some of them new and others old. All of these cases should just work, and files saved together should change together or not at all.

Today `open` builds the temporary name from the target's own name: a dot, the name, ".tmp.", the process id and a counter. That name is always longer than the target's, so a long name overflows the limit. The rename then goes over the path exactly as given, which replaces a symlink itself rather than the file it points to. For a device or pipe there is nothing sensible to rename over.

I will inspect the target first, using the output-target inspection in its own header. That tells me the resolved path with symlinks followed, and whether the target has to be written directly. The temporary file goes beside the resolved target, so the link survives. Its name no longer depends on the target's name: ".sw", then the process id and the counter in base 36, with the counter wrapped to five digits. That stays within 14 characters, the shortest name limit POSIX allows, so it fits wherever the target fits. A direct target is opened write-only with append, so I don't clobber what was already written there, and `temporaryPath_` stays empty to mark it. Standard output needs its own opener that takes a name to use in errors. The move constructor and move assignment must carry `targetPath_`.

For several files I will split `commit` into writing and flushing, then publishing. A joint commit finishes all the files before it renames any, and discards every temporary file if one fails. The renames themselves can still fail partway, which I should document honestly. Tests should cover these cases:
- a name near the limit
- a symlink kept while the file it names is replaced
- a FIFO and /dev/null
- a failing joint commit leaving every target untouched and no temporary files behind